The help windows demo saves screenshots of the about box, the graph legend and the bug report's confirmation, but not of the quick help window. The quick help needs a screenshot too, so that anyone can check under xvfb-run that it shows its whole picture, with no strip lost to a scroll bar.

Today main() calls Shoot once for the about box and once for the legend, then ShootBugReportConfirmation, and folds each result into ok. The process exits nonzero if any of them failed. Shoot already takes the function that opens a window, the window title to wait for, and the output path. The quick help opens through workbench::ShowQuickHelp under the title "Quick help ...", which matches what the information-window tests expect. So it fits the same call and needs no helper of its own. I add the call after the bug report so the existing shots keep their order, and I save it as quick_help.png in the given folder. Its result goes into ok like the others.

The header comment lists which windows the demo photographs, so it should name the quick help as well. A test that the quick help shows its picture uncut, with no horizontal scroll bar and the viewport at least as large as the picture, belongs in the window tests rather than here. This demo only produces images for a person to look at.